The test helper that builds a fake engine folder copies only the top-level Python modules of the engine package. Any subpackages the engine has, or gains, are left out, so the staged engine fails to import them. The fake folder should mirror the whole package tree of .py modules, still without leftover byte-code.

At present, make_fake_engine_folder creates folder/kEnginePackage once. It then walks the engine package under VOXLOOM_SOURCE_DIR with a flat directory_iterator and copies each regular .py file by filename. Nested directories are skipped entirely because they are not regular files. Once the engine package splits code into subpackages, the fake engine started from this folder probably hits import errors that have nothing to do with what the tests check.

I'll switch to a recursive_directory_iterator and keep the same filter, regular files with a .py extension. That still excludes __pycache__ byte-code. Each file's destination is built from fs::relative against the package root, and its parent directory is created before copying, so the tree structure is preserved. Creating parents lazily means directories that hold no .py files, such as __pycache__, never appear in the copy. overwrite_existing stays so repeated runs work. A test should stage a fixture folder and confirm that a module inside a subpackage is present and importable, and that no .pyc files were copied.